Saving names with letters that Windows-1252 lacks gives bad results today. Each such letter becomes "?", so "Łukasz" is stored as "?ukasz". For the same text, Windows stores the closest letter the code page has, usually the letter without its mark. We want our Windows-1252 encoding to match what Windows stores, so names stay readable and agree with files that Windows writes. Letters the code page already holds must keep their own bytes. Characters with no close match should still become a single "?" each. This includes emoji and CJK text.

Right now EncodeWindows1252 has two outcomes. A character the code page holds gets its byte. Anything else becomes one "?". A surrogate pair such as 😀 also counts as one character, so it gives one "?". The current test relies on this: "Ω\u0080x😀ä" encodes to "??x?\xE4". That is why a Polish or Turkish name loses every letter outside the code page. Windows does not do this. It first tries a best-fit replacement and falls back to "?" only when there is none.

I plan to add a best-fit step after the normal code-page lookup fails. It comes after, never before, so Ç, Ø, Œ, š and Ÿ keep their real bytes. Stripping marks after canonical decomposition looks tempting, but it gives the wrong answers. Windows maps Đ to Ð (0xD0) and đ to "d". It maps ı to "i", Ł to "L", β to ß, ∞ to "8" and ≤ to "=". It also handles a standalone combining acute (U+0301) as the byte 0xB4, while U+0306 gets "?". None of that comes out of decomposition. So I will use an explicit table that runs from U+0100 up to U+30FB. Fullwidth forms U+FF01 to U+FF5E map by offset to ASCII, and U+FF00 and U+FF5F stay outside that range. Some characters inside the table's range have no entry, for example U+0132, U+0138 and U+01B5. Those must still give "?".

Ω probably gets a best fit now, so it no longer works as an example of a character with no match. In the existing test I will replace it with ж and add 李, so that test still checks the "?" fallback. It also still checks that an emoji gives exactly one "?". The decode round-trip test should not need any change, because decoding is not affected.

For the new tests I will use a parameterised table. Each case gets a readable name through PrintTo and the name generator. The cases cover the Polish and Turkish names, one batch of marked letters, and the first and last table entries. They also cover Đ and đ, letters the code page already holds, Greek letters and math signs, fullwidth characters and the code points just outside that range, gaps inside the table, and combining marks encoded one at a time. I will put a short comment near the test explaining the "?ukasz" problem.